The rights administration source file includes many headers it probably no longer uses, such as operator file, operator settings, password hash, menu language, errors, helpers, data types, QDir and QGuiApplication. They slow builds and hide the file's real dependencies. The file should include only what it actually uses and still compile and behave exactly as before.

TRechte's implementation pulls in OperatorFile, OperatorSettings and PasswordHash from admin/logon, MenuLanguage from admin/menu, Errors, Helpers and DataTypes from the framework, and QDir and QGuiApplication from Qt. My guess is that operator handling and password logic have moved elsewhere, so these includes are now dead. Unused includes lengthen compile times and cause needless rebuilds whenever those headers change. They also suggest a coupling to the logon subsystem that probably no longer exists. I am dropping only those includes and keeping NameValueFile, MenuFields, MenuTree, RightsList, the controls, and the Qt event headers, because the file still appears to rely on them.

The risk is symbols that arrive transitively. If something like a helper function or a data type enum reaches the file only through a removed header, the build breaks. I need to grep the file for each removed header's symbols, and if one is still needed I should include the header that declares it directly. A clean build of this file on every platform target is the real check. Behaviour cannot change, so the existing rights dialog tests should pass unchanged.